When the XML parser itself rejects a document, the refusal details get a "not well-formed" reason, a position and the parser's message. If the parser has no message for its error code, that missing text can end up in the refusal. Also, every stop records a reason and position, even when the text is not at fault. Refusals should always carry readable text, and should blame the text only when it is at fault.

Today `XmlParse::finish` does two things when the outcome is Refused and the builder did not stop the parse itself. It calls `builder.note(NotWellFormed)`, then copies `XML_ErrorString(XML_GetErrorCode(...))` straight into `refusal->parser_message`. `XML_ErrorString` can return null for a code it does not know. If `parser_message` is a std::string, as it probably is, assigning null to it is undefined. Separately, `XmlTreeBuilder::stop` always calls `note(reason)`. So a stop that is not caused by the text, such as running out of storage, still records a reason and a line and column as if the document were bad.

I will move the parser-error handling into a small builder method next to `note`. It returns early when there is no refusal, records NotWellFormed, and falls back to "unknown error" when expat gives no string. `finish` then calls it in one line. `stop` will skip `note` when given `XmlRefusalReason::None`. Callers that stop for reasons not tied to the text still need a look, to pass None. Tests should check three things: malformed input still gives NotWellFormed with expat's message and its position; a None stop leaves the refusal reason unset; and passing no refusal sink does not crash.